Listing a directory resolves the same few uids and gids for every file, and the hash look-up in the name cache shows up in listing profiles. The repeated look-ups should be cheaper, while every id still gets its own correct user and group name, whatever order they are asked in.

Today cached_name does an unordered_map find on every call. Misses are resolved once, and "not found" is stored as an empty optional, so nothing is asked twice. The cost left is the hashing and probing for ids a listing repeats thousands of times. I'll put a small direct-mapped array of recent answers, indexed by id modulo its size, in front of each uid and gid map. Each slot holds the id, a known flag and the name pointer. The pointer stays valid because map nodes never move and are never erased. I prefer this to a single last-answer slot, which would thrash when two owners alternate. The known flag is needed because the slots start zeroed and id 0 is real.

The slot is written only after a successful look-up, inside or_enomem. That keeps the ENOMEM path remembering nothing. The test should pin down collisions: ids sharing the low bits, such as 1001, 1017 and 1033, or 0 and 16, asked in turn over several rounds, must each keep their own answers. That includes nullptr for ids with no name. The same number asked as a uid and as a gid must also give separate answers, so the two caches never share slots.